The packaging test for the udev rule works out the expected idVendor and idProduct by parsing the adapter's PnP id from the link protocol header and lowercasing it. That makes a packaging test depend on protocol code, and it repeats string logic. The test should state the expected lower-case IDs directly. Shared test helpers also move to a new location, so includes need updating.

Right now the udev test copies protocol::kAdapterPnpId, lowercases it with std::transform and std::tolower, finds "vid_" and "pid_", and builds the {idVendor}=="..." and {idProduct}=="..." matches from the four characters after each. The test should check what the installed rule actually contains. If I derive the value from the same constant the product uses, the test no longer compares against anything independent. It also pulls link/protocol.h, <algorithm> and <cctype> into a test about packaging. I would rather write the expected literals, 04d8 and 000a, in lower case as sysfs shows them, using raw strings. I also need to confirm those values match what the PnP id currently encodes. One cost is that a later change to the adapter id will fail here until someone updates the test. I'm fine with that.

The same move replaces tests/support/temp_dir.h with tests/kit/files.h. That header probably supplies ReadWholeFile, which this test still calls. The other tests are switching to tests/kit at the same time. The remaining checks stay as they are: the rule-file name pattern, the number below 73, and the well-formed item regex.